Header files that carry signatures to match against (the -h, -H, +h and +H options) are not yet supported across a run. Checking each file's start against those signatures should work without reloading the header for every file. A key wait should only happen when a person is typing at the console, so that piped input is not eaten and the run does not stall.

Today the Run struct carries per-run state kept from file to file, such as the digests' read_buffer and the listing_pause callback, but nothing for header signatures. The -h, -H, +h and +H options need the signatures parsed once and a buffer holding the start of each file being checked. I plan to keep a SignatureTable from the new signature_entries header and a unique_ptr byte buffer on Run, next to read_buffer, rather than parsing or allocating per file. That mirrors how read_buffer is already reused.

Other pieces move with this. The platform interface gains input_is_terminal, implemented in the console backend, forwarded by the wrapper, and stubbed in the fake with an in_is_terminal field. The fault injector gains a seek kind, since reading a file's start and then going back probably needs InputFile::seek. Tests should pin matching on reused state across several files, a failed seek, and that no key is awaited when input is not a terminal.